The session-serving code still reports results the old way. Errors come back as a bare 0-or-code integer, sockets are filled through out-parameters, and recovery returns an optional bool in which "nothing" and "false" mean different things. Callers have to remember which integer value means success. A default-constructed, empty socket can also be passed on after a failed connect. Moving the connect and send paths to the project's Expected/SystemResult style, and giving the three recovery outcomes distinct names, makes misuse harder to write and easier to spot in review. The behaviour and exit codes must stay as they are.

Today `sendReport` returns a `std::uint32_t` that is 0 on success and otherwise the platform error. `connectToController` takes a `UniqueSocket&` and returns an `Expected<void, ...>`. `connectOrLog` wraps it, returns an int that is 0 or an exit code, and fills the caller's socket. Every caller in this file declares an empty `UniqueSocket`, calls `connectOrLog`, checks for a nonzero int, and then uses `sock.get()`. `sendOrLog` tests the integer's truthiness. The convention works, but nothing in the types ties "success" to "the socket is filled". Zero being success is easy to invert when reading.

The cleaner shape is to have `connectToController` return `Expected<UniqueSocket, StepFailure<ConnectStep>>`, and `connectOrLog` return `Expected<UniqueSocket, int>` with the exit code as the error. Callers then hold the socket only when the connect succeeded, reach it through `sock->get()`, and return `sock.error()` on failure. `sendReport` becomes a `SystemResult`: `unexpected(ERROR_BUFFER_OVERFLOW)` for an oversized frame, `unexpected(GetLastError())` when `send` fails, and `{}` when it completes. In `sendOrLog` I use an if-with-initializer and log `sent.error()`, keeping the message text as it is. I capture `GetLastError()` in a local DWORD before wrapping it, so nothing runs between the failing call and the read.

In `runSessionServer`, the path where the connect fails discards the result of `journal.removeAndClose()` with a `(void)` cast. Since that call probably returns a result type now, I use its `.ignore()` to say explicitly that the outcome is dropped. The comment explaining why that is acceptable stays. The function still returns the exit code that `connectOrLog` chose, now as `sock.error()`.

For recovery, `recoverBesideSessions` returns `std::optional<bool>`. Nullopt means the serving lock was not taken, false means some session is left, and true means all sessions were put right. The callers read this as `!recovered` and then `*recovered`, which is the kind of optional-bool ambiguity that causes bugs. I could fold it into an Expected, but "lock not had" is not really a failure value that carries data. A small enum, `Recovered`, with `kNotServing`, `kSomeLeft` and `kAll` names each case and keeps the comment next to the values. `runRecovery` and `runClean` compare against `kNotServing` for the early return and against `kAll` for success. The outcomes are the same as before.

Other files change along with this one. The header declarations and comments for `connectToController`, `sendReport` and `connectOrLog` need updating, and the header for `connectOrLog` needs to include `base/expected.h`. `runServer` uses the same connect pattern and needs the same edit. `backUpHostsFile` there is consumed as a `SystemResult`, so it is probably converted alongside. I should grep for any other callers of these three functions that still pass a socket out-parameter. `connectOrLog` moves the socket out of the connected result, which relies on `UniqueSocket` being movable; it already is, since the old code move-assigned it.

Tests should pin the exit codes. A refused connect must still yield `kExitNoConnection`, and a socket creation failure `kExitNoSocket`. An oversized report must still produce `ERROR_BUFFER_OVERFLOW` as the send error. `runRecovery` and `runClean` must fail without sending anything when the serving lock is held. When some session cannot be put right, they must fail but still send the report.